Small channel messages, including byte payloads, are currently turned into page script on the event loop, so a busy channel makes the loop do all that encoding work. Small messages should be prepared on the sending thread, while large ones keep their existing fetch path. Separately, every service spells its own "command not found" rejection by hand. Those rejections should come from one shared source so the wording stays consistent everywhere.

Right now `deliver_channel_message` posts everything to the loop. Inside the posted task it checks `channel_message_is_large`, takes a fetch id only for large messages, builds the script with `channel_message_script`, runs it, and then either stores a `WaitingMessage` in `channel_payloads_` or calls `taken` directly. So even a small message gets encoded on the loop thread. Nothing about a small message needs loop state, because its fetch id is always 0. I'll split the path at the top. When the message is absent or not large, I build the script right away on the caller's thread and post only the `run_page_script` call. I hand `taken` to that call rather than invoking it myself, which probably relies on a `run_page_script` variant that takes a completion; that signature needs checking. The large path still posts, since `next_fetch_id_` and `channel_payloads_` belong to the loop, but it can drop its branching now. A test should check that small and empty messages produce the same script with id 0 and still fire `taken`, and that large messages still get distinct ids and are parked.

The not-found rejections in each service repeat the format "Command plugin:<name>|<command> not found" inline, and `handle_invoke` spells "Command <command> not found" inline too. I'll move that into a shared ipc header with a full-key form and a service-plus-command form, and point every call site at it, using `name()` where a service has one. A test should pin down that the exact message text is unchanged.